In the time–settlement chart, the unit labels inside the chart box ("(ｍ)" on the settlement axis, "(日)" on the time axis) sit in a fixed-size box. A caption wider than that box, such as the day or year caption the chart sets when it paints, gets clipped. Each unit caption should always show in full.

Right now the constructor calls AddUnitLabel with a caption and two loose twip coordinates. Every label gets a fixed 555 × 375 twip geometry. In paintEvent, when the chart returns a unit_caption, I only call setText. The label keeps its old size, so a wider caption is cut off. The caption and position of each label are really chart data, and other code may want them too, for example to keep tick text clear of the labels. So I'm moving them into constants, kSettleUnitLabel and kTimeUnitLabel. AddUnitLabel now takes one UnitLabel and sizes the label to the larger of the design size and its sizeHint.

That covers construction. The time label's text still changes at paint time, so after setText in paintEvent I resize it with expandedTo(sizeHint()). This only ever grows the label and never shrinks it below its current size, so the design box still holds as the minimum. A test should check two things. First, a label with a short caption keeps at least the design size. Second, after a paint sets the day or year caption, the label's width is at least its sizeHint width.